An app-open ad and the installed ad back-end keep each other alive. While a load is pending, the back-end holds the load's completion, and that completion keeps the back-end itself alive. Once an ad is loaded, it keeps the back-end alive too, and the back-end may be holding another pending load whose completion holds whatever owns that ad. Objects on these loops are never freed, which leaks back-ends and ads when a back-end is replaced or a load never finishes. Loading and presenting should no longer keep the back-end alive.

Today `AppOpenAd::load` takes the installed back-end as a `shared_ptr` and captures it by value in the completion it gives to `backend->load`. So while the load is in flight, the back-end owns a closure that owns the back-end. A load that never completes, or a back-end that is swapped out, is never freed. When the load succeeds, the same `shared_ptr` moves into the new `AppOpenAd` as `backend_`. An app usually stores that ad in an owner object. If the back-end later holds another load whose completion captures that owner, the loop is back-end, completion, owner, ad, back-end.

I'll make the ad's link to the back-end weak. The lambda will capture a `weak_ptr` and pass it into the constructor, and `backend_` becomes a `weak_ptr` in the header, with a matching constructor signature. I'm not breaking the loop on the back-end side, for example by having it drop completions. That would need every back-end to do it, and it would still leave the lambda's self-capture in place. The ad never needs to own its back-end.

In `present`, I lock `backend_`. If the back-end is still alive, `willPresent` can still refuse, as it does now. If it has gone away, the refusal check is skipped and presentation carries on to the `used_` check and what follows. Tests should check three things: destroying or replacing the back-end while a load is pending frees it; a loaded ad does not extend the back-end's lifetime; and `present` after the back-end is gone still reports `adAlreadyUsed` on reuse. Other full-screen ad formats probably follow the same pattern and need a look.